The screenshot test for archive segments only captures the compound segment items under node 24. Record kinds the demo archive lacks, such as cockpit axles, the two voice tables, the aircraft call and a single-engine sound definition, are never opened in the GUI. Their forms go unreviewed and can regress unseen. The test should also load those kinds and save a screenshot of each record view for files 25 through 29.

Today the test builds a demo archive, adds compound items under id 2138 and writes it as segments.res. It then selects each item under tree node 24 and saves a "segment-N" screenshot. Nothing else is captured, and the demo archive has no records of the other kinds. So the forms for those kinds are never built in this test. I add raw entries to the same archive builder instead of starting a second archive or a second window: 2055 with six small bytes, 11004 as 30 zero bytes, 11405 as 84 zero bytes, 11500 as a call record, and 26991 as a sound definition. The call record is 14 zero bytes followed by two null-terminated strings, "Demo Flyer one two" and "Flyer". The sound definition is 178 zero bytes, with byte 28 set to 0xFE and bytes 29 to 31 set to 0xFF. That makes field 8 read as -2, which marks it as single-engine. Building it needs std::fill and std::strlen, so I include algorithm and cstring.

After the segment loop, I select nodes 25 to 29 at row 0 and save each as "record-N". Which node shows which kind I only infer from the ids, and it still needs a look. A change in the form code nearby shows the second column header only when the spec saves. Shown-only records should therefore not get a "new value" heading, and these screenshots should show that.